Every paired benchmark repeats the same bookkeeping. Each one keeps three vectors of times: ours, the anchor, and their ratio. Each writes three median counters by hand, and the thread-CPU timer is copied across files. I want one shared way to gather the rounds and report them, so the benchmarks stay short and consistent when the reporting changes.

Today the 4096 PNG texture benchmark gathers times inside each state iteration. It runs `rounds` passes, skips pass zero as warm-up, and pushes `t`, `second` and `t / second` into the `ours`, `anchor` and `ratio` vectors. It then sets `ours_ms`, `anchor_ms` and `ratio` to the medians and prints the same medians. The same pattern appears in the jpeg, mip-chain, stretch, same-size, mesh-load and font benchmarks, all but jpeg with their own counter names. `threadCpuMs` is also duplicated.

I plan to put a small `bench::TurnRounds` next to `bench::median`. Its `add(ours, anchor, ratio)` takes the ratio explicitly, because the benchmarks disagree on direction: mip-chain reports loop over ours and mesh-load reports load over parse. Its `report(counters, name, name, name)` takes the three counter names, so the existing counter names stay as they are. Its vectors stay public so the printf here and mip-chain's `mpix_per_s` can still take medians. `threadCpuMs` moves to `bench`. I need to keep the warm-up skip, and the counters must come out with unchanged names and values.